The app's interface does not use the bundled Arabic font, IBM Plex Sans Arabic. Text falls back to whatever system font is available, so the look is inconsistent across machines. The bundled font should be the default everywhere. The app and its QML tests must also still find the Tazora QML module once its files are compiled into resources.

Right now main sets up the settings, library, progress and TazoraApp objects. It then sets the Material style and creates a QQmlApplicationEngine without ever registering or selecting a font. Qt therefore picks a system default, and Arabic text renders differently depending on what the platform ships. I'll call FontRegistry::ensureRegistered() first so the bundled faces are known to the font database. Then I'll set QGuiApplication::setFont with the "IBMPlexSansArabic" family, before the engine exists, so every QML item inherits it. I'm doing this globally rather than setting the font per component in QML, because that would be repetitive and easy to miss. The family string has to match what the registered files actually report, and that still needs checking, or Qt falls back silently.

The module's QML now lives under qrc:/Tazora, so the engine needs "qrc:/" as an import path. The QML test harness needs the same addition in qmlEngineAvailable. A test should confirm that the Tazora import resolves and that the application font's family is the Plex one.